The reference host only looks for the Kovlan host module and the importer plug-in in its own executable's directory. That works in the build tree and the Windows packages. It fails in an installed Unix-style tree, where the program sits in bin/ and the modules live in lib/orvik/. The host should also find the modules there, and it should report clearly where it looked when it finds them nowhere.

Today HostModules::Load takes platform::ExecutableDirectory() and opens the host PCB module globally from there. It then opens the plug-in from that same directory unless pluginPath is given. An installed layout keeps the modules in a separate directory, reached by ORVIK_HOST_INSTALLED_MODULES relative to the program, so the open simply fails. I want an ordered list of candidate directories: the program's own, then that relative path, normalised lexically. When there is no program directory, the list is just "", meaning the system's search. I will pick the first directory that holds the host module as a regular file, following links. I would rather probe with the filesystem than try opening the module in each place. A probe keeps the load errors honest, and it keeps the plug-in in the same directory as the host module it belongs to. The "" entry is accepted without a probe.

If no directory matches, the error should name the module's file name and every directory tried, joined by "or". The header comment on Load changes: the default plug-in now sits beside the host module, not beside the executable. The usage text should mention the fallback too. Tests should pin down three things: ModuleDirectories with an empty and a non-empty input, FindModuleDirectory picking the first hit and skipping a directory or missing file, and the nullopt result.